After a registry scan, one registry value in the classes sometimes shows up twice in the results. The COM check reaches it through HKEY_CLASSES_ROOT and the file or path checks reach it through HKEY_LOCAL_MACHINE\Software\Classes, and the default value is spelled "" by one and "(Default)" by the other. The user then sees two rows, a count that is too high, and two fixes for one problem. Each such value should be reported once.

AddProblem already rejects some problems, in checks that come before the part I am touching, but nothing there recognises that a key under HKEY_CLASSES_ROOT and the same key under HKEY_LOCAL_MACHINE\Software\Classes are the same place. Nothing treats an empty value name and "(Default)" as the same value either. So when two categories report one value, both entries are kept. I want a single normalised spelling of the target. I lowercase the key, strip trailing backslashes and rewrite the HKCR prefix to the HKLM\Software\Classes one. Then I lowercase the value name and map "(default)" to empty. I also prefix the bitness, because the two registry views are different values; the results page has started labelling 32-bit rows for that reason. A problem outside the classes gives an empty target and skips the check, so other categories behave as before. I keep it in an anonymous namespace, since only this function needs it.

The check returns false, so the later duplicate is dropped and the first category's entry stays. That keeps the earlier row and its fix, and the count comes out one lower. The scan over m_problems is linear, which is probably fine at the sizes a scan reaches. A test should add the same value once through HKCR with an empty name and once through HKLM\Software\Classes with "(Default)", and expect one stored problem. The same pair with different is64Bit should keep both. A key outside the classes should not be affected.